Ping checks still run as a separate, blocking check that the frame calls directly, outside the shared socket-probe path that the HTTP, TCP and UDP checks use. Ping should run on the event loop like the other probes, report PingOk or PingFailed through the normal result reporting, and be cancellable with them, so a dead host no longer holds the round up.

Today CSocketProbe::start opens its socket inline with net::openSocket(socketType(), 0) and either refuses locally on a shortage or returns 0. armTimer always arms probe::TimeoutMs. When onTimer fires it clears the lookup, sets done_ to 2 and reports failureCode(), with no way for a subclass to react. A ping probe built on this base needs things the base doesn't allow. It may need to open its socket differently, it probably needs its own timer period (for example between echo requests or for a reply deadline), and it may need to clean up or record state when the timeout hits. So I'm making socket opening a virtual-able step, openSocket(), that returns 1 on success and otherwise passes back what start would have returned. I'm giving armTimer a periodMs argument and calling an onTimeout() hook before the final report. Keeping one timeout/report path avoids a second copy of the loop logic in the ping class.

Every existing armTimer call site now has to pass probe::TimeoutMs explicitly, and onTimeout needs a default no-op declaration in the header; both still need a look. The frame wrapper loses runPingCheck/cancelPingCheck and counts PingOk as success. Tests should check that a probe started against a responsive loopback reports exactly one PingOk, and that a dead host yields exactly one PingFailed after the timeout fires through the hook.